The simulated controller serves a single tiny triangle as every link's collision mesh. That gives the self-collision monitor nothing realistic to work on, so benchmarks of its cost against a bare distance query mean little. The simulator should serve arm-shaped collision meshes, one per link, that follow the URDF's geometry.

Today InstallStores writes, for each link from 0 to joint_count, a meshes/collision/link<i>.stl built by a local TinyStl helper. That helper is an ASCII solid with one 1 cm triangle at the origin. The header already has CapsuleStl, which builds a capsule from the origin to an end point, so each link can become a capsule that reaches to its child's origin. I want one function in the header that returns (link name, STL bytes) pairs for a given joint count. The sim arm then just loops over those pairs, and TinyStl goes away. The radius starts at 0.07 at the base and shrinks a little per link toward the tool.

The end points have to match the URDF exactly. Otherwise the meshes and the kinematics drift apart. So I'll have sim_urdf expose LinkEnds, which parses the joint xyz strings it already holds, plus the flange offset. That offset moves into a named constant so the URDF and the mesh builder share one value. Links cycle through kJoints with a modulo, so joint counts beyond the table still work. There are joints + 1 links, since the last link ends at the flange. A test should check that the mesh count equals joint_count + 1, that the names are link0 through link<n>, and that each capsule reaches its child's origin.